The application no longer opens its embedded SQLite database now that SQLite support sits behind its own database module and is not wired in at startup. Only the SQL Server path stays available. SQLite has to be usable again from launch, before any connection is tried, so local and demo setups keep working.

Right now main() sets the numeric locale and the organisation and application names, reads the arguments and enters its try block. Nothing in it makes the SQLite engine known to the data layer. The SQLite dialect and engine probably now live under database/ instead of core, split from the SQL Server engine. If so, nothing adds them to the set of engines the data module can pick from, and a QSQLITE attempt probably has no engine to serve it. I'll include database/SqliteEngine.h and call TSqliteEngine::Register() right after the application names are set. That runs before the arguments are parsed and before any login form or connection code runs. It also sits outside the try block, which I think is fine for a simple registration call.

The other option is self-registration through a static initializer inside the SQLite library. Linkers can drop such objects from static libraries, so an explicit call at startup is more dependable. Other entry points, such as the bench tool and the test harness, probably need the same call, and I still need to check that. A test should pin down that, once registration has run, a QSQLITE attempt connects and reports the SQLite dialect kind.